Opening a job with many photos leaves the main window blank or frozen while every photo on the shown page is decoded. The window should appear promptly, with the photos filling their frames as they finish. Once it is on screen, a redraw should still end with every photo in place.

Today DesenharPaginaNaTela paints the whole current page with DesenharNaTela(canvas, true) in one synchronous call. Every photo is decoded before the canvas returns and imgPaginaCentral is updated, so at start-up the window cannot map until the page is done. I'm routing the drawing through the fill object built in FormCreate, calling its Desenhar with the page and the canvas. Its callback updates imgPaginaCentral as frames land, so photos arrive progressively. Once windowHandle() exists and isExposed(), I call Esperar so a redraw still finishes with its photos while the window keeps painting. At start-up it doesn't wait.

Other code has to cooperate. DesenharMolduraNaTela redraws a single frame itself, so it must first call Esquecer(j) so a pending fill doesn't overwrite it. FormDestroy has to reset the fill before the cache it draws from goes away. Tests should check that a filled frame matches what Qt alone produces (turn, crop, scale), and a benchmark should time opening a job, with and without waiting for the photos.